The history benchmark only times first paint from the moment the history list already holds its value. It never sees what a user feels: the time from tapping the history tab to seeing the list, and whether the UI freezes in between. With 10 000 items, reading and decoding the store can stall the UI loop before that clock starts. I want the benchmark to report, for a tap on the tab in the real app shell, the time to the first frame that shows the full list (goal at most 100 ms) and the longest UI-loop stall until the list settles (goal at most 16 ms). It should report both with the device's items read ahead at start-up and with nothing read ahead.

Today the benchmark's first measurement starts its clock once the history list holds its value and stops at the first frame that shows it. The 100 ms goal is attached to that number. That window leaves out the work that matters most on a long history: loading the local items and merging the backend's answer. Both run before the value exists, and until now the provider decoded the store synchronously on the UI thread. A fast number under that definition says little about the tap the user actually makes, and it cannot show whether the UI loop froze.

Other parts of the work read the local items off the UI thread. The provider now publishes the device's items before the backend answers, and start-up can read them ahead once the first frame is up. To judge that work, I need a measurement that begins at the tap and covers everything up to a settled list. So I am adding a new first item: tap to first paint, plus the longest UI-loop stall. The 100 ms goal moves to it. The old first-paint figure stays as the second item, without a goal.

For each run I build a fresh service registry over the shared store, with the API client pointed at the benchmark's base URL. Then I load the app shell's QML into a QQuickView at phone size, show it, and wait for its first frameSwapped. The benchmark drives the engine through prepareEngine rather than the full start-up, so the frameSwapped hook that reads ahead is probably not in play here. For that reason, in the read-ahead case I call the history provider's prefetch myself. Then I wait about 1.5 s, as a user glancing at the home screen would. A fresh registry per run matters: otherwise a provider that already holds its value would make every run after the first trivially fast.

I find the tab by its object name, tab1, and invoke its clicked signal directly. That way no synthesized mouse position has to match the layout. On each frame swapped after the tap, I look up historyList and stop the clock once it is visible and its count equals the number of items in the store. Waiting for the full count, not just any frame, keeps an empty or partial list from counting as painted. The loop probe runs from just before the tap. I keep spinning until the paint is seen and the provider has stopped loading, then a further 300 ms. That way the stall figure also catches the merge with the backend, which is where the old code decoded everything again.

Edge cases: if the tab is missing, the run comes back with no paint time, and main reports that the tab never showed its list and exits with an error, the same as when the list never appears within the 30 s limit. Each mode runs kRuns times. I report the median and the max of both figures, since a single slow run is exactly what a stall goal is about. The medians probably reuse the helper the existing measurements use.

The probe comes from a shared measurement header, which needs a look to confirm it offers start, stop and a largest gap in milliseconds. The provider's test counts of changed signals also shift now that a list is published twice. The benchmark should pin down both modes separately, because the non-read-ahead path exercises the asynchronous load at tap time, while the read-ahead path should paint almost at once.